A host can change the plug-in's control ports while the track is stopped, for example through its generic controls, and then save the project. Today only the processing cycle notices port changes, so a state saved before the plug-in processes again still holds the old values, and the project reopens with settings that differ from what the host showed. The saved state should match the host's latest ports, including ports the host sets after a state restore. It should still ignore ports older than the restore, and the rule for what counts as a change should be testable without running a host.

Right now the LV2 Instance keeps a plain `lastSeen` vector of floats, set to each port's default, and an atomic `takePortsAsTheyStand` flag that a restore sets. At each cycle the run code compares every port with `lastSeen`, sends a framework parameter message for each one that differs, and, when the flag is set, first takes the ports as they stand. Everything happens inside the cycle. So a host that writes ports and saves without processing gets a state that never saw those writes. There is also a second problem: a port the host sets after a restore but before the next cycle is swallowed by the deferred take-as-they-stand, as if it were stale.

I want to move that bookkeeping out of the Instance into a small object in Lv2ControlPorts that knows the parameter definitions. The state-saving thread and the audio thread can then share it, and tests can drive it directly. Because two threads read it, the taken values become an array of `std::atomic<float>`. A vector of atomics can't be resized or copied, so I use an array held in a `unique_ptr`. The pending test compares bit patterns, which costs one integer comparison for the common unchanged port. It also rejects NaN, because unconnected ports point at a quiet NaN. Returning a port to its default must still count as a change.

On restore, I take the ports as they stand immediately, through a callback that reads the host's values, instead of waiting for the next cycle. Any port the host writes after that is pending again, whether a cycle has run or not. That keeps the old "stale ports never undo a restore" guarantee and fixes the swallowed-write case.

For saving, I considered applying the pending ports to the processor from the save thread, but that would push parameter changes outside the path that every other host change takes. Instead I patch the XML state being written: for each pending port, convert from port units back to the parameter's units with `fromPort`, snap to the range, and set the element's value. The ports are not marked as taken, so the next cycle still applies them through the usual message. There are a few edge cases. A missing element writes nothing. A value beyond the range is clamped to the range end. Log frequencies, the negated compressor threshold and pan all come back in parameter units. If the state already holds the port's value within a small relative tolerance, its own figure stays, because the round trip through the port would round it.

The Instance has to swap `lastSeen` and the flag for this object. It also needs a `hostValue` accessor that reads the port memory, and URIDs for the state string property and atom string so the save path can find the chunk and rewrite it. The header comment should say what counts as a change and that a saved state holds the latest ports. The editor side probably also needs a look so it follows host port changes while nothing processes.

The unit tests should cover four things. First, default and NaN ports are not pending, changed ones are, and a cycle clears them. Second, after a take-as-they-stand, ports set before it are not pending but later ones are, before and after a cycle. Third, writing puts each value in the right units, clamps it, and keeps a figure that is already matching or was taken up earlier, and writing leaves those ports pending. Fourth, an end-to-end test saves state from a non-processing host, both alone and beside a restore.